Today a barcode scanned while the keyboard is on one of the sale screen's lines is handled properly: its product is added and no line changes. If the keyboard is in a number box instead, such as 數量, 收取, 找贖, 總額, the discount boxes, 總值分 or the return boxes, the scanner's digits and Return go to that box as if a person had typed them. That corrupts amounts and discounts. A scan anywhere on the screen should add its product, or say 貨品條碼錯誤., and should use the quantity typed in 數量. Every box should keep its value, or show what the new line makes it. The next scan should land in the barcode box.

Right now a scanner burst is recognised only by the screen-wide watch that takeScansIn installs. When the watch sees a burst end, it closes any cell editor the burst typed into with RevertModelCache, so the cell keeps its value. Then it calls the form's handler, currently scannedOverLines. That handler puts focus on the barcode box and goes the barcode box's road. Nothing undoes what a burst typed into a QLineEdit, and the number boxes have their own key handling on the window. That handling probably sees the Return before the application-level filter can take it. So a scan into 收取 probably ends up as a typed amount plus a Return that takes it.

I want one piece of burst logic that both places can use, so I'll pull it out of ScanWatch into a small ScanTaker. ScanTaker holds the ScanBurst and the onScan callback. Its take method looks at a key press a widget is about to get. It returns true only for the Return that ends a scan, after it has run onScan. ScanWatch then just forwards to it, and a box's key handler can call the same object before doing its own work. The other option is to give every box's key handler its own timing check, which would duplicate ScanBurst's rules and could drift from them. I'd rather not do that.

Restoring a line edit needs care. By the time the burst is known, its digits are already in the box. So on every key that ScanBurst calls alone, the taker records the line edit it landed in, with its text and cursor position. If the run then ends as a scan in that same edit, it puts the text and cursor back. I keep the edit in a QPointer in case the box goes away. One subtle case is a quantity typed into 數量 by hand and then a scan. The hand-typed "3" is its own run, and the scan's first key starts a new one. So the text recorded is "3", and the form still sees that quantity when it adds the line. That is why the handler should read the quantity from 數量, as the barcode box's road does, and then reset it to 1. The onScan copy stays, since the handler may now close the window that owns the taker. The cell-editor branch keeps working as before.

The handler's name no longer fits, so it becomes scannedOutsideBarcodeBox, and its header comment should mention number boxes and the 數量 quantity. The headerOnly guard stays. Read-only boxes like 現存量, 找贖 and 總額 can also hold focus when clicked, so they need the same treatment. For 收取, 總額 and 現存量, the box should show what the added line makes it rather than the old text.

A person typing an amount into 收取 and pressing Return must still be taken. Entering 300 against 245.00 should show 300.00, change 55.00, and move focus to the save button. That should still work after a scan has reset 收取 to the new total.

The tests should cover each box, including ones on the customer, other and returns pages. For each box they should check the line count and the new line's code, quantity and net. They should check stock, the untouched earlier lines, and total, 收取 and 找贖. They should check the box's own text and that 數量, 折扣比例, 折扣金額 and 總值分 are back to their resting values, with focus back in the barcode box. They also need a code of no product giving 貨品條碼錯誤. with no line added, a typed quantity carried into the scan, and the typed-amount-in-收取 case. On the X display, a click into 收取 followed by a real scan should bring the third line to 3 and the total to 712.50. The later cancel check then expects that total too.